The web mode's call endpoint does not check the page's request body carefully enough. A body that is not an object with a string method and an array of args should get a clear error naming the expected shape. Deeply nested JSON should be refused before it is parsed, so it cannot crash a thread by overflowing its stack.

Today the POST /api/call body is probably decoded inline in the web shell's handler with a plain parse. The JSON library copies, compares and prints values recursively, so a body nested without bound could overflow the stack of whichever thread touches it later. I'm making one bounded parse for JSON that comes from outside the program: it counts brackets first, refusing anything deeper than 512 levels, and then catches parse errors. The call body will decode through it. The same parse will also replace the ad hoc parses in the provider stream code.

I'm putting the decoding next to the Bridge types, not in the HTTP handler, so tests can call it directly without a server. It checks that the body is an object, that "method" is a string, and that "args" is an array. A missing or null "args" becomes an empty array. Every shape failure returns the same message, and a parse failure adds the parser's reason after it. I move the args out of the parsed value instead of copying them. The web shell handler still needs a look so that it calls this decoding and reports the error. Tests should cover these cases: a non-object body, a missing or non-string method, args given as an object, null args, invalid JSON, and nesting one level past the limit.